The test sources for the launcher's layer window, the verification box and the progress control are laid out in an older hand style: four-space indentation, flush-left access specifiers, switch cases squeezed onto one line, and some very long lines. This does not match the formatting the rest of the project uses. Every edit to these tests therefore brings whitespace noise into review, and any automatic formatting check flags them. The tests should be brought into the project's standard layout with no change to what they do, so that future edits show only real changes.

The real-art test for the launcher's layer window works as it should. It copies the plugin resource folder and its font subfolder, then loads the UI text table. The text source picks a column per language: simplified Chinese, traditional Chinese, or English for everything else. Each of the four instantiated languages opens both modes, checks the sign-in button's centre pixel against the image on disk, and saves review shots of the password, question and progress views. None of that needs to change. The problem is only the layout. The file uses four-space indents, `protected:` at column zero, and `ArtOf` packs each `case` label and its `return` onto a single line. The sibling tests for the layer window, the verification box and the progress control share the same style. All of them are out of step with the project's standard format.

I want to reformat with the project's formatter configuration, not fix spacing by hand. A hand pass would settle these files but leave the next edit free to drift again. It would also likely disagree with the formatter on the harder choices: where to break a long ternary, how to indent the nested lambda given to `SetUiTextSource`, or how to align a brace-initialised map. Running the formatter over all the affected test files together keeps them consistent with each other and with whatever check enforces the style.

The result is mechanical. Bodies move to two-space indentation and access specifiers sit one space in. Each `case` in `ArtOf` gets its own line with the `return` beneath it. The text-source lambda in `SetUp` is re-indented, and its inner `if` with its `return` fits on one line. The `SetProgressText` call, whose ternary ran past the column limit, now breaks before the `:` branch. In the verification box test, `ServiceRoot` becomes a multi-line function, and the number-to-text map is realigned into wider rows. None of these changes touches a token that matters to the compiler.

The edge cases are the places where a formatter could change meaning or data. First, the progress text literal is a run of byte escapes followed by a percentage. It must be carried over byte for byte and not split or re-joined; breaking the ternary before its `:` keeps each branch's literal whole. Second, the wide string literals in the other tests, such as the password hint, must keep their exact characters, so the source encoding has to survive the rewrite. Third, the brace-less `for`/`if` nesting in the lambda must keep the same scoping after joining lines. The final `return fallback;` must stay outside the loop, and it does.

Nothing else needs to change with this. No production code is touched, and the test names, parameters, `INSTANTIATE_TEST_SUITE_P` values and screenshot names stay the same. Review baselines keyed on names like `real_password_` plus the language code therefore still match. The other test files reformatted alongside need only the same review for preserved literals and scoping.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are the pin. The layer, verification box and progress control tests should build and pass exactly as before, and the real-art shots should come out the same for all four languages. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout is now stable under the project's style and will not reappear as noise in later reviews.